The end-to-end tests claim to drive the application as a person would, but several steps still reach past the interface. They set check boxes with setChecked, call accept on dialogs, hand the file dialog a path through a hook or selectFile, scroll lists with scrollToItem, and open a property editor with editItem. Those steps never exercise the real clicks, keys and scroll bars, so a broken file dialog, an unreachable row or an editor that a click doesn't open would pass unnoticed. The tests should reach every control with mouse and keyboard input alone, and fail when a person couldn't.

Today the shared e2e helpers can only type text, click a named button, pick a cutting size and work through menus and the project tree. Because of that, the tests fall back on direct calls. The auto-save test sets m_autoSave with setChecked and calls dialog->accept(). The open helper replaces the document manager's file dialog with a lambda. The shape chooser uses scrollToItem, and the property-pane test calls editItem and selectAll. None of these prove that the user could do the same thing.

I'll add small helpers next to the existing ones and declare them in this header. The first is retype, which clicks the field, presses Ctrl+A and types. The second is retypeNumber, which clicks the spin box's inner QLineEdit rather than its arrows and Tabs out afterwards. The third is clickToState, which clicks the indicator near the left edge until the button's checked state matches, with a bound so it can't flip forever. The fourth is chooseFile, which puts the path into the dialog's fileNameEdit field and presses its accept button. That covers QFileDialog's own widgets, so I don't need another hook.

scrollIntoView is the delicate one. I'll ask the style where the page and line areas of the vertical bar sit, using a QStyleOptionSlider built from the bar. I'll click a page at a time while the target is far off, then line by line. It returns false when the bar is hidden, when a click moves nothing, or after a fixed limit of clicks. I check only the top and bottom edges, because a row wider than the view still counts as shown. The helper takes a callback instead of a fixed rectangle, because the rectangle changes after every scroll.

In the test fixture I'll declare openMenus and closeMenus so that menu walking can be shared, and showInTree, which expands parents by their arrows and then scrolls the tree. New forward declarations are needed for QAbstractButton, QAbstractScrollArea, QFileDialog, QSpinBox and QTreeWidget. The tests should confirm that the auto-save dialog takes effect through clicks alone and that the typed path actually opens the list. They should also show that the property value's editor appears after a click, so an assertion fails with a clear message when it doesn't.